When a bot dies, its race's food item, such as the "Bolt" configured as deadFoodItem, needs a clear and pinned-down drop rule. Food should drop only when the party killed the bot and the bot dropped nothing from its inventory. The amount should depend on how fed the player already is and on how much of that food already lies within 15 units. Without this, food either piles up or fails to appear when a hungry player needs it. The behaviour should be specified and covered by tests.

The death path starts at ActorReduceHealth when a hit brings a bot's health variable to zero. That path decides what the victim leaves on the ground, and the race table's deadFoodItem names the food. The rule I want has three conditions. The killer must be the party's player and not some other bot. The victim must not have dropped its inventory, since carrying a sword means its items go down and no food is added. The count must then be scaled. A hungry or moderately fed player gets two bolts, and one already lying nearby still allows two. A player whose food variable is high gets only one. Three or more nearby means none. I need to confirm the exact thresholds in the death code. The cases I'm testing are food 0 and 150 giving two, and 250 giving one.

I prefer gating on what is already lying within 15 units over a per-kill cooldown. Lying food is observable world state and stops repeated kills from carpeting an area. The nearby count has to go through the actor grid, so any pile placed in a test must be registered with updateActor or the proximity query won't see it.

The test should be table-driven so each boundary is named. For each case it builds a player, a stranger bot and a victim in hostile relation. It optionally gives the victim a sword and places an existing bolt pile 1 unit from the victim. After that it kills the victim and sums bolt counts across item actors, subtracting the pre-placed pile. Every item and actor is destroyed between cases, because leftover bolts would leak into the next case's nearby count.